A caller that needs a registry key together with everything beneath it has to open each key and list its subkeys one at a time. Against the file-backed store, that means many separate reads of the same file. Reading the whole subtree should take one call, and the file store should answer it in a single read, with parents listed before children.

Today IRegistry gives per-key operations (openKey, subKeyNames, setValue and deleteValue) and deleteKey, which removes a key with all its subkeys. Walking a subtree means one openKey plus one subKeyNames for every key. For FileRegistry, which works from m_sFilePath, each call probably reads the file again, so cost grows with the size of the tree. The walk can also mix states if the file changes partway through.

I'll add a virtual openKeyTree on the interface with a default body that does exactly that walk using openKey and subKeyNames. Other stores then keep working without changes. FileRegistry overrides it to answer from one read. I'm not making it pure virtual, because that would force every implementation to write its own. The order is parents before children, in file order. A missing SUBKEY gives an empty vector rather than a status. Tests should check four things: the order, the empty result for a missing key, that the default and the override agree on the same data, and that a key nested several levels deep comes back whole.